The desk's icon bar looks makeshift. Some buttons borrow the toolkit's stock pictures, and the rest show bold initials taken from their hint or caption. Each icon already has a proper drawing in the program's icons folder, and those drawings should be what the bar shows. A button with a caption, such as the scientific-notation toggle, should keep its caption under the picture. If a drawing is missing, the bar should still be usable. Windows and dialogs should also carry the program's own picture rather than the toolkit's default.

Today BarreDesIcones chooses each picture in three steps. If the icon has a legende, it renders that text with IconeTexte. Otherwise, for a handful of commands (Nouveau, Ouvrir, EnregistrerSous, Sommaire, Quitter, RafraichirFenetre) it uses a QStyle standard pixmap. Everything else gets initials built by Initiales from the translated hint. None of this uses the SVGs we ship, even though an existing test already checks those drawings for each icon. The fix is to pass the bar a folder and load "<nom>.svg" for every icon. A new Configuration::DossierIcones, the icons folder inside the program folder, supplies that path, so FenetrePrincipale can probably hand it in from the configuration it already holds. I'll keep the initials only as a fallback when the file doesn't exist, so a program folder without its pictures still has a usable bar, and fold IconeTexte and Initiales into one Image helper. I'll drop the standard-pixmap table entirely rather than keep it as a middle tier. Mixing stock pictures with our own would bring back the inconsistency. I'll also fix the bar's icon size at 24×24 to match the drawings.

The legende text stops being a picture. It becomes a caption under the picture, with the button set to text-under-icon. The scientific toggle is the case to verify: its button must show "µ" as text, and its tooltip must stay "Bascule notation numérique".

The test should build a real FenetrePrincipale from a temporary Configuration pointing at the data folder. For every IconeBureau, it should compare the action's 24×24 pixmap against a QIcon loaded from the matching SVG, and the loaded drawing must not be null so the comparison means something. It should then check the style, text and tooltip of BoutonScientifique. Separately, Demarrage should set QApplication's window icon from IconeProgramme, and a startup test should compare the desk's windowIcon with that file's picture.